The main window of the image editor currently never loads its configuration defaults, tool presets or effect and frame catalogues when it opens, and writes nothing back when it closes. As a result, the user's settings and changed presets are lost between sessions. The window should load these tables at startup and save what changed at shutdown. If one save fails, the others should still be written.

Right now the TfrmImageEditor constructor only sizes the window, sets the caption and registers itself, and the destructor is defaulted, so nothing brings the configuration up to date or loads the presets. I plan to give the window a creation step that runs before the caption is set. It will call ApplyConfigDefaults on ConfigDT, using AppDir and the home directory with a trailing slash. It will also build the preset tables from DataDir with language-dependent defaults, and create the effect and frame catalogues. The window owns these as members. The language defaults are a font and a default text chosen by LangIndex, so I need a small helper next to TitleSuffix that returns them.

Saving happens in the destructor, so it must not throw. Each save gets wrapped separately, and a failure is logged with qWarning rather than propagated. That way a broken configuration write does not stop the presets from being saved. SavePresetTables itself currently stops at the first table that fails. It should try all four tables, catch EInOutError, and rethrow the first one at the end. A test should check that when one preset table's write fails, the later tables are still saved and the first error is what comes out.